The benchmark's peer catalogue lists only LADSPA choruses, so the chorus cannot be measured against an LV2 plug-in that Linux musicians actually use. Calf Multi Chorus is the obvious one to add, set up to sweep the same 10 to 20 ms range with a single voice like the other subjects. When its bundle is not installed, the bench should fail with a clear message naming the plug-in and the Debian package to install, rather than failing obscurely.

Today this file has one builder, chorusPeers, which returns LADSPA peers, each with a name and a list of control labels and values. I need a parallel list for LV2. Its entries carry a display name, the bundle folder name, the plugin URI, the Debian package that provides it, and control values keyed by port symbol. I only add Calf Multi Chorus. Its min_delay is 10 ms and mod_depth another 10, so it sweeps 10 to 20 ms like the others. I set voices to 1, amount and dry for the wet and dry levels, and on, level_in and level_out to 1. Stereo phase is 180. The band-pass filter stays at its defaults. The Lv2Peer struct and its field order live in the header and need to match.

I also have to turn the bundle name into a path. I read LV2_PATH, treating an empty value as unset, and otherwise fall back to /usr/local/lib/lv2 and /usr/lib/lv2. I split on ':' and skip empty entries, so "a::b" or a trailing colon does no harm. A bundle counts as found only when its folder holds manifest.ttl, because an empty leftover directory shouldn't qualify. The first hit wins, which follows the search order. If nothing is found I throw BenchError naming the peer, the bundle and the package, so the user knows what to install.

Tests should check that LV2_PATH is respected, that empty entries are skipped, that a folder without a manifest is ignored, and what the message says when the bundle is missing. The LV2 subject that loads this bundle probably needs a look too, since the port-description code is gaining optional ports.